Today the shared peer-to-peer state holds only the folder settings and the transfer bookkeeping. Once the node is started, it does not stay anywhere that the download and share commands can reach. The queue also has no cap on how many transfers may wait for a slot. I want the started node kept in this shared state so those commands can use it. I also want a limit on waiting transfers, so requests cannot pile up without bound. Cancelling a registered transfer should keep working.

Right now `P2pState` carries the folder roots, the permits, the `waiting` and `active` counters, and a map from transfer identifier to an `rt::CancellationToken`. The header comment only says that the running node "joins" this state with the transfer service, and nothing here holds it. The download and share commands need the node, so I am adding a `node` member guarded by `rt::Mutex` and holding a `std::shared_ptr<p2p::P2pNode>`. `p2p_start` fills it once, under the lock, and nothing clears it. The commands lock it only long enough to copy the pointer, so a slow transfer never holds that lock. I forward-declare `p2p::P2pNode` instead of including the node header. That keeps the peer-to-peer stack out of every unit that only wants the folders.

The per-transfer cancel entry becomes a `shared_ptr<p2p::TransferSignal>` instead of a plain cancellation token. The transfer code can then share one object that the cancel command and the running download both touch. I am also adding `max_waiting_transfers` = 20 next to `max_active_transfers`. Anything that still builds or reads `CancellationToken` entries, and the queue logic that checks the waiting count against the new limit, will need a look and an update. Tests should cover several things. The node is empty in a fresh `create()` and set after a successful start. A download attempted before the start is rejected. Once 20 transfers are waiting, the next one is refused, and at exactly 20 the comparison matters. Cancelling a registered transfer through its signal still stops it.